The tests for the alphabet and device palettes reach past the palettes into the grid helper that places their keys. They compare its frames row by row, down to the pixel, and they also pin the fallback a palette takes for an unrecognised keyboard type number. This ties the suite to how placement is worked out today, so any rework of that layout code breaks tests even when the palettes still look and behave the same. The suite should describe only what a page sees through the palette: which keys it offers, where they stand, its marks, and what a click reports.

Right now `tst_GridPalettes` does two kinds of work. Most of its slots build a `GridAssignKeyboardViewController` through `makePalette`, host it on the page and check what comes out: the device keys, the alphabet keys per layout and language, marks being replaced, and a click reporting a usage. `gridFrames` is different. It calls `PaletteGrid::frames` directly, using a local `Rows` alias and `DrawingInfo::assignKeyboard().alphabetOrder`, and it checks hard-coded rectangles. These include 34×34 keys on a 36 pitch, rows counted down from y 286, an empty row that still takes its place, and a one-key row dropped by a given amount. `unknownTypeNumberGivesEnglishBlack` makes a palette for "KX-UNKNOWN" and expects English, Black and exactly 172 key view controllers.

Both tests fix details that are not part of what the palette promises a page. `gridFrames` tests the helper's rules for rows and drops in isolation, so any reshaping of `PaletteGrid` fails it even if the palettes themselves still lay out correctly. The unknown-type test pins a fallback and a raw count of controllers. That is more about how the controller is filled than about a behaviour a caller relies on. I still need to check whether that fallback is relied on anywhere before I treat it as incidental.

I could rewrite `gridFrames` to go through a palette, but the palette-level slots already check placement in the way that matters. `alphabetKeys` asserts that every key lies within the bounds and that x advances by 36 per key, wrapping every 22. `rowsOf` groups the keys by row. So I'd rather drop the helper-level test than keep a second copy of the geometry. Keeping `PaletteGrid` exposed only for a test would also keep its signature frozen.

Removing these slots leaves the `palettegrid.h` include and the `Rows` alias unused, so both go. The class comment also talks about "the grid their keys stand in", which now overstates what the suite covers. I'll reword it to say where the keys stand. The QWERTY palette suite has the same pattern: the broken-asset cases are a data-driven test that edits resource files, and some rows in `refusesFramesItCannotDraw_data` test malformed frames. That suite gets the same trim to its palette-level checks. Once its uses are gone, the `enterKeyNumber` constant in the palette fixture is probably unused and can go too. I need to confirm nothing else reads it.

Afterwards, the remaining tests should still pin the visible contract. Device keys appear as expected. Alphabet keys stay inside their bounds, with the 36-step x position per column. Marks replace rather than merge. A device key reports only its own usage. I'll build and run the suite to make sure no declaration is left without a definition, and that the removed data columns don't linger in any slot.